Today `delete_where(predicate)` on a Collection runs its query first and then deletes each matching key in its own transaction. Another thread's write can land between the evaluation and the deletes, or between one delete and the next. The deletes can then hit documents that no longer match, and a failure can stop the call partway through. The wanted behaviour is that the predicate's evaluation and every resulting delete happen as one transaction against other writers, with the same count returned to Python as before.

The binding's `CollectionDeleteWhere` currently builds a `QuerySpec` itself from the handle's engine, the collection name and the single predicate. It checks the collection name, then, with the GIL released, calls `run_query_entry` and collects the keys of every row. `DeleteEach` then removes those keys, one transaction per key. The comment there says the matches are gathered before the first delete so the deletes cannot disturb the query. Nothing, though, keeps another thread's write out between the query and the deletes. So a document can be deleted after it was changed to no longer match. Other read-modify-write paths such as patch and update are being tightened too.

I want the whole operation to live in the engine layer as one call, `pallix::delete_where(engine, name, predicate)`, which takes the shared engine pointer. I expect it to evaluate and delete inside a single write transaction, probably through something like the new `delete_in(engine, ctx, ...)` helper. That is better than patching the binding to take a writer turn: the binding should not own transaction logic, and other callers can reuse the engine function. The binding keeps its Predicate type check and `WithOpen`/`FinishCount` wrapping, but no longer uses the `Engine&` it is given. It includes the new query header in place of the executor one. The file's header comment has to say that delete_where is now one transaction.

The collection-name check moves with the query, so the engine function must keep it. Tests should pin the returned count, behaviour with zero matches, and an invalid name. They should also show that a concurrent write cannot interleave: for example, a test point after the evaluation where another thread's write must wait. A failure should leave nothing deleted.